The Linux SG_IO transport turns the kernel's reply into a ScsiOutcome inline inside SgHandle::Send. That mapping cannot be tested without a real device. It also throws away the sense data the kernel returns, even though the sense buffer is already handed to SG_IO. Traces are now meant to carry sense bytes, when there are any, and the request timeout. The Linux backend needs to hand over the sense bytes the device actually wrote. The result interpretation needs to be pure logic that tests can check directly, without hardware.

Today Send fills an sg_io_hdr_t and calls ioctl(SG_IO). It decides call_ok from the ioctl return value. It then downgrades the call to a failure with EIO when host_status is nonzero or when the low nibble of driver_status is set. It clamps resid to compute bytes_moved, and zeroes that count on failure. All of that sits next to the ioctl, so it cannot be tested without a real device. The 32-byte sense buffer is passed in as sbp and then ignored.

I plan to move the interpretation into a separate function that takes a plain record of the header fields: ioctl success and errno, status, host_status, driver_status, resid, dxfer_len, and a span over the sense bytes. Send then only gathers those fields and returns the function's result. I'm choosing this over keeping the logic inline and adding a sense field there, because the mapping is what needs tests and the ioctl is not. The new code probably lives in its own sg_io_outcome_linux unit. ScsiOutcome probably needs somewhere to carry sense, and that still needs a look. The sense span has to be bounded by sb_len_wr, clamped to sizeof(sense), since the kernel reports how much it wrote. I'm changing the buffer to std::uint8_t so the span type matches.

The tests should pin down several cases. A failed ioctl should keep its errno. A host or driver error should become EIO with nothing moved. A negative resid, or a resid larger than dxfer_len, should clamp correctly. The sense bytes should be passed through at exactly the written length. Separately, the trace reader and replayer need to know about timeout and sense, and the divergence text gains the timeout.